The half-wave and bridge model tests each carry an identical private copy of the per-point check (DC, AC and trace shape), and the bridge worked-values test spells the same three checks out again with its own tolerance. Consolidate into one shared check that also accepts a looser tolerance.

Today each model test file defines its own Expect_point, which compares the DC and AC rows at a point against the expected Signal with the fixed Tight tolerance and checks Trace_shape, tagging each failure with the point number. The two copies are identical. The bridge worked-values test cannot use its file's copy because it needs a per-case tolerance, so it repeats the three assertions inline and loses the "at point" messages. The SCOPED_TRACE there still names the code and point.

I will move a single inline Expect_point into the shared testing header, which already holds Supplies and Line_points, and give it a tolerance parameter that defaults to Tight. Existing callers then keep their behaviour with no edits. The worked-values loop can pass c.tolerance. Because the header now uses EXPECT_NEAR and EXPECT_EQ, it has to include gtest itself. It must be inline to avoid duplicate definitions across test files. Both local copies get deleted. Behaviour should stay unchanged, so the existing tests are the check.